The matrix command's heat map can demand more memory than the machine has when the roster is large, because it holds the whole picture and the full grid of chances at once. Before drawing, it should refuse with a clear reason and the figures, rather than running out of memory partway through.

Today the heat map header offers drawHeatMap, which takes the labels and the full n×n oneWins grid, and writeHeatMap, which saves the image. Nothing estimates cost first. The pixel size depends on the label widths, the cell size and the legend, and the grid of doubles grows with the square of the roster. A large roster can therefore exhaust memory after a long run. The matrix command probably streams its listing in bands now, so the heat map is the one output that still needs everything held at once.

I want two helpers. heatMapMemory returns the bytes the picture and the grid take. heatMapTooLarge checks that against a budget and returns either a reason with the figures or nothing, so the command can refuse before it starts work. Both need the same layout as drawing, so the layout math becomes shared, and they should use a 64-bit count so large rosters cannot overflow. Writing the file probably moves to an image-file module, so writeHeatMap leaves this header along with its QString include. Its callers still need checking. Tests should cover the empty roster, check that the estimate grows with n², and check the behaviour exactly at the budget.